When I pick a different radio model in the model box, the document doesn't count it as changed, so I can close without being asked to save. When I reopen a saved file, the box doesn't show the model the file was saved for. A later save can then quietly write the wrong model's block over it. The chosen model should count as an edit and should come back when the file is opened.

Right now the model combo in CProgramView is only set to kDefaultModelIndex at construction, and nothing follows a user's choice. DocumentController marks the document modified on undo-stack clean changes and on imageReplaced, but not on a model pick. The image's model block is written by WriteModelBlock at save time, yet nothing reads it back. So when I reopen a file saved for another model, the combo still shows whatever it last held. I'll have the view emit a modelChosen signal on QComboBox::activated, not currentIndexChanged. That way only a user's pick counts, and programmatic setCurrentIndex calls during load don't mark the document dirty. The controller connects that signal to MarkModified.

For the read-back, I'll add ModelIndexOfImage. It rewrites each model's block into a copy of the image and compares the whole region from kModelBlock through the end of the tail. It returns -1 for an erased image or any mismatch. FillGridFromImage then sets the combo only when the result is 0 or more, so an image that was never saved leaves the current choice alone. The document test should cover several things. Choosing index 0 sets modified. After a save, New, and moving the combo elsewhere, opening the file restores "6120HE" with nothing modified. A unit test should also pin down the round trip for every model, plus -1 for an erased or corrupted block.